When a shader fails to load, compile or link, the error reports say nothing useful. A missing vertex shader gives a bare "Failed to load" line. Compile and link failures print only "Failed to compile shader type(1)" or "Failed to link shader program", with no file name and no driver log. Someone chasing a broken shader can't tell which file is at fault or why. Each report should name the file or files involved and carry the compiler's or linker's own log.

Right now CompileStage only knows the source text and the stage. On failure it reports "ShaderManager: Failed to compile shader type(%d).\n" and nothing else. CreateShaderFromFile logs a fixed "Failed to link shader program.\n". The GL info logs are never read, so the one piece of text that explains the error is thrown away. The cause is simple: the path never reaches CompileStage, where the compile error is raised. I will pass the path into CompileStage. On failure I will append `File: "<path>"`, then a newline and Renderer::GetShaderLog. For the link failure I will name both paths the same way and add Renderer::GetProgramLog. I'm using the same `File: "..."` form that the file reader and JSON loader now use, so a file name shows up the same way in every report.

The file reader now reports a file it cannot open, tagged with `File: "..."`. So a missing vertex shader produces more than one message. The first one names the file, and the "Failed to load vertex shader" line comes after it. The test therefore checks that the first message contains the path, and that the load message appears somewhere in the list, not at a fixed position.

For broken.frag I still expect exactly two messages. Driver log text varies, so I won't match it exactly. I will match each message's prefix up to the file names and the newline. For the compile report, I will also assert that real log text follows the prefix, more than a few characters. The test also keeps checking that the previously bound program stays current after the failure.